The Text Colourizer tab is built from fixed pixel rectangles: the text memo, the colour check list, the font box, the three size spinners, the static-size checkbox and the HTML preview group all sit at hard-coded positions. The fonts are set in pixels. With a larger system font, on a high-DPI screen, or when the window is resized, controls clip or overlap and the preview does not grow. The tab should lay itself out: controls keep a usable minimum size, the memo and the preview take the spare space, and the fonts scale the way the rest of the window's text does.

Today TextColourizer::Build hands every widget but the check list a QRect through Make. Examples are {4, 4, 196, 62} for TextToColourMemo, {338, 4, 122, 22} for FontComboBox and {4, 68, 456, 100} for HTMLDocClientPanel. ColourCheckListBox gets setGeometry(204, 4, 130, 62). SizeBox takes a QRect too and passes it through to the spin box. The memo's font is Courier New at pixel size 13 and the preview's is Times New Roman at 16 pixels. Nothing follows the font or the tab's size. So the arrangement only holds at the one metric it was drawn for, and extra room on the tab goes unused.

The neighbouring panes are moving to layouts at the same time. PageCoordinator, TForm8 and ColourSelectorPane now use layout helpers from widgets/layouts.h: GridOn, ColumnOn, ContentFont and MinimumTextArea. I want this tab to match them and not invent its own approach. I'll drop the rectangle from every Make call and from SizeBox's signature. I'll update its three callers in this file, and I still need to check whether SizeBox is used anywhere else.

Fonts become ContentFont calls with a style-hint fallback and point sizes. Pixel 13 becomes 9.75 points with QFont::TypeWriter, and pixel 16 becomes 12 points with QFont::Serif. That is the same ratio the PageFont comment gives: points as the window's 8-point font had them. Sizing then comes from text metrics, not pixels. MinimumTextArea sets room in characters and lines: 18 by 3 for the memo, 14 by 3 for the check list, and 40 by 2 for the preview.

For the arrangement I'll use a grid on the tab. Row 0 holds the memo, then the check list, then a vertical stack. The stack has the font combo, a Row of the three spin boxes, the checkbox and a stretch, so its pieces stay together at the top. Row 1 holds the preview group across all three columns. Row 1 and column 0 get the stretch, so widening or heightening the tab grows the memo and the preview, not the controls. Inside the group box, ColumnOn holds ResultRichEdit so the group's title margin is handled by the layout and not by a fixed {6, 18} offset.

The font combo is the awkward case. Its list holds every installed family, so its default size hint would follow the longest face name and could push the tab very wide. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length equal to kNoFace's length. That keeps the closed box as narrow as its first entry. I'll then set the popup view's minimum width from sizeHintForColumn(0), so long names still show whole when the list is open. One edge case: some family names may still be wider than the screen. That is acceptable, since the view scrolls.

Nothing else here needs changes. The event filter, the read-only and scroll-bar settings, and the background_ colour taken from the preview's palette all stay as they are. To test this, I'd build the tab at the default font and at a larger one and check for no overlap between the combo, spinners and checkbox. I'd check that the closed combo is no wider than its kNoFace entry needs while the popup shows the longest family. I'd resize the window and see that only the memo and preview grow. Finally, I'd confirm SizeBox still finds each spin box's QLineEdit and the edits keep their object names and tooltips.